When the command-line gather fails for every site, the tool still replaces the ostrel request file with an ostrel response file and reports that "one or more sites" failed. That leaves a response with nothing in it and the request gone. When no site can be gathered, the request should stay and no response should be written. The error should say so plainly.

Today a `-cligather` run whose only site fails exits with 1. It still prints and logs "Response file OstrelResponse created." and says the request file "was exchanged for an ostrel response file". The failures follow after "including:". So the exchange goes ahead whatever the gather's outcome. The result is a response the user cannot use, and the request is lost and cannot simply be retried. I want the gather path to check whether at least one site succeeded before it touches the files. If none did, it keeps the request, writes no response, and reports "No site could be gathered. The ostrel request file is kept and no response file was written. The sites that failed:" followed by the per-site reasons. The partial-failure case probably keeps the old exchange and wording, but I still need to check that path.

The exit code stays 1. The test in `TheToolsMultiLineMessagesAreLogEntriesOfTheirOwn` needs to show several things. The new heading must appear on stderr, followed by a blank line and then the url with its "Reason:". That heading must become a log entry of its own. Each per-site failure must still be a separate ERROR entry. No carriage returns may reach stdout or stderr. I drop the expectations for the "Response file ... created" output and log entry, since that entry no longer appears.